The source tree is being reorganized. GUI widgets are moving under a gui area, shared runtime helpers are moving into a core area, and configuration is moving under model. This file still includes headers from their old locations. It needs to build against the new layout without any change in behavior.

Right now this file includes appicon and fonts from platform, env from config, the headline and recorder key catalog from top-level directories, and display, fontwarm and runtimedir from platform/core. After the reorganization those headers live at gui/kit, model/config, gui/headline, core and gui/recorder. The old paths will no longer resolve. I'm only rewriting the include paths. Nothing in the namespace or in kDesignCaption changes, and app/form1.h stays where it is.

I considered adding the old directories as extra include search paths instead. That would hide the new structure and leave the includes ambiguous, so I'm spelling out the full new paths. Other files that include these headers probably need the same edits, and the build configuration needs a look so that the project root stays on the include path. The moved headers may also include each other by their old paths, which is worth checking. The real test is that a clean build compiles and links. No runtime behavior should change.